The cockpit stall lamps flicker and are hard to read. They show each wing's angle of attack exactly as it is on the current tick. So a brief tap past the stall shows red for a moment too short to see, and a steady pull held just past the limit flickers between colours. Separately, loops go wrong: a degree or two of bank at the entry rolls the aircraft as the nose nears the vertical. The aircraft comes out well off its heading or spirals. The lamps should read steadily, and loops flown hands-off the ailerons should stay on the heading.

Today Tick copies each wing angle straight into g_ViewSelector.flightValues every world tick, so the lamps are exactly as jumpy as the angle itself. I want each lamp to show the angle of widest magnitude seen over the last kLampSteps ticks, which is 33, about a second. That makes a one-tick excursion visible and turns a pull hovering at the limit into a steady red. It also means the lamps move only up during the nose-up taps as speed decays. I keep a small ring buffer per wing, lampAngles, with a lampStep index, and publish from PublishLampValues. A time-decayed filter would smear the peak and could miss a single tick past the stall, so I use a plain running maximum. I compare by absolute value but publish the signed value. On the wheels the window should not linger, so I fill the buffer with the current angle. InitFlightState must seed both buffers with the current wing angles, or a fresh flight would show stale values for a second.

The roll trim also needs a loopedOver flag in this header. The trim elsewhere holds the wings during a loop. When the elevator is released after going over the top, the flag lets the wings be levelled like after a stall, so the rollStalled comment widens too. Tests should check that the lamps rise monotonically to the first red and how long that red lasts. They should also run loops from off-level entries and check the heading at the bottom.